A board file is written from one type and read into another. Saving takes the editor's cells, which also carry a cell number, a picture and a visibility flag. Loading returns a separate list of file fields whose step member has a different name. Every caller has to copy tile, rotation and steps across by hand: the batch tool, the editor, and the tests, which keep a helper that imitates the editor. I want save and load to use one plain description of a board's 144 fields. Then a loaded board can be saved or compared directly, and nothing that only reads or checks a board has to build picture-carrying cells.

Right now `SaveBoardFile` and `boardFileBytes` walk a `BoardCells` array of `TImgKarte`. They read `Tag`, `Rotation` and `StepFlags`, write the number part, and add a comma and the first five step characters when these differ from `NoSteps`. The reading side (`parseLine`, `parseBoardFile`, `LoadBoardFile`) fills a `BoardFileFields` array of `BoardFileField` with `tileId`, `rotation` and `stepFlags`. The two halves of one file format therefore speak different types. The same field-by-field copy appears in three places: `BatchRun::readBoard`, `Editor::composeBoard`, and the test helper `cellsFrom`. The batch tool's copy and the test helper also set `CellNumber` to the index.

The cause is that `TImgKarte` is an editor object. It holds the rendered picture and `visible`, which the file never stores. Saving from it ties the file code to editor state. Loading can't produce it without a catalogue to draw pictures, so the reader had to invent its own type.

I could make loading return `BoardCells` and leave pictures empty, but that still drags the picture and visibility fields into the batch checker and the tests, and equality would depend on members the file does not own. The better direction is to make one plain field type, holding tile id, rotation and steps, the currency of the board file for both directions. I'll name the step member `steps`. The cell number goes away, because the position in the 144-element array already is the cell number. The editor then composes its pictures from the loaded fields. That is its own job, and it becomes the only place that turns data into pictures.

The edge cases need care. A default-constructed field must still compare equal to what a missing line or an unparsable number text reads as: tile 0, rotation 0, steps "00000". The bare-CR case compares against a default field, and the missing-line cases compare against {0, 0, "00000"}, so the default steps are probably "00000" and I need to check that. Writing must still cut steps to five characters and omit the comma part when the steps equal `NoSteps`. Negative or out-of-range rotations for pairs still go through `numberPart` unchanged. The round trip now compares plain data without the `CellNumber` bookkeeping that `sampleBoard` used to set.

The batch tool has the most to change. `readBoard` goes away in favour of calling `LoadBoardFile` directly, and `check`, `checked` and the export path take the new array, with `check` pulling `tileId` for `BoardCheck`. The editor's `LoadBoardFile`, `composeBoard`, `newBoard` and `closeBoard` need a look. If the per-cell `visible` flag disappears, hiding fields on close probably follows from no document being open rather than from clearing a flag, and the composed result has to carry the pictures and the field-0 selection picture itself.

For the tests, I'll drop `cellsFrom` and build `sampleBoard` and the hand-set boards with the new members. The tests should then pin down the following: a saved board reloads equal to itself, and saving it again gives identical bytes. Hand-written lines read to the expected fields and write back directly. LF, CR LF and bare CR keep their current meanings. Short and empty files read as default fields. Saving and loading through a path leaves only the one file and loads back equal to the board saved.